When the columns of one profile piece are traced in a multi-hole die, the final pass that puts mid-edge nodes back at edge midpoints runs over every element in the mesh. This straightens the curved outlines of the other pieces, so their mid-edge nodes drift away from where their own node maps and columns expect to find them. Tracing one piece should leave the other pieces' geometry untouched.

Right now TraceColumns walks the columns over the piece's nodes, displaces each column node by the accumulated dt-scaled velocity, and then calls RecentreMidNodes(nodes). That recentres every mid-edge node of every wedge and tetrahedron in the whole mesh, whether or not its element moved at all. With several holes, the other pieces have curved outlines whose mid-edge nodes are deliberately off the chord. Recentring them flattens those curves, and later, when those pieces get their own map and column pass, their nodes are no longer where they should be. The cause is that the recentring has global scope when only the elements touched by the displacement need it.

I'll have TraceColumns record which nodes it actually moves, one flag per node indexed node - 1, and pass that set to RecentreMidNodes. Then only elements holding at least one flagged node are recentred. I'm making the parameter a pointer that defaults to null, so any other caller that wants a full recentre keeps the old behaviour without changing. Node numbers in nop can be negative or zero, so the membership check uses the absolute value and skips zeros. A zero vmax leaves every flag clear, so nothing gets recentred. The header comment needs updating to say this. A test should build two pieces with curved edges, trace one, and check that the other's mid-edge nodes stay where they were.